The frameset text the assistant writes is not valid HTML 4.01 Frameset for most layouts. Only one no-frames style puts the NOFRAMES block inside the outer FRAMESET. The other styles place it after the closing tag, where the DTD does not allow it. Also, a frame source that contains a double quote ends the src and href attribute values early, which garbles the markup. The generated text should validate for every layout, and a typed double quote in a source should survive as a character reference in those attributes. Pages built with the assistant depend on this.

Today frameset_text builds the outer closing tag, `</FRAMESET>` at four blanks. Only when the layout's style is NoFramesStyle::C does it emit NoFramesBlock before that tag. Every other style closes the outer set first and appends NOFRAMES after it. In the Frameset DTD, NOFRAMES is allowed only as content of a FRAMESET, so those layouts fail validation. The C branch already shows the right order. I'll drop the branch and always emit the block and then the closing tag, with a comment saying why. The style still controls the block's internal formatting, such as the trailing blank after `</UL>` for style A and the link endings, so that stays as it is.

The quote problem sits in FrameLine and in the list entries inside NoFramesBlock. Both splice frames[i].source directly between double quotes. I'll add a small helper that replaces `"` with `&quot;` and use it only where the source lands inside an attribute value: the FRAME src and the A href. The visible link text keeps the source as typed, so a plain source reads the same as before. I deliberately escape only the quote. Rewriting other characters in the attribute would change sources that users type today and that already work.

The expected strings for the default layouts must move the outer `</FRAMESET>` below `</NOFRAMES>`. That affects every layout whose style is not C. The nested layouts change in the same way, because their inner framesets still close at eight blanks before the outer one. The tests should pin down three things. A source containing a double quote should come out as `&quot;` in both src and href but stay raw in the link text. Every layout should pass the HTML validator when wrapped in a frameset document. The existing all-or-nothing and trimming behaviour should be unchanged.